Message's address fields (recipients, cc_list, bcc_list, reply_to) use a custom list class that stores heap-allocated items and has its own Add, Delete, Assign, Count and Clear calls. That makes the fields awkward to fill, copy and iterate, and callers need index loops and two-step parsing. These fields should be plain standard containers of addresses, with address text parsed straight into such a list. All header output and envelope behaviour stays as it is.

Right now Message::Reset empties each list with Clear(). The address_list lambda in BuildHeaders takes a const EmailAddressList&, and Sender fills the lists with SetAddressText and walks them using Count() and operator[]. The wrapper gives nothing a std::vector<EmailAddress> does not already give, and its unique_ptr storage blocks value semantics and designated-initializer push_back in tests. I'll switch the members to std::vector<EmailAddress> and replace SetAddressText with a free ParseAddressList that returns the vector. I prefer a free function over keeping a thin wrapper type, because every caller only wants "parse this text into addresses". In this file that means changing Reset to the vector's clear(), changing the lambda's parameter type, and fixing the comment that still says "RawHeaders" so it names raw_headers. FormatAddressListHeader will probably need the matching parameter type, so I still need to check it.

Parsing must keep behaving the same. Blank text gives an empty list. A single entry with no list separators is kept whatever it holds. An entry that reads back empty or "<>" is dropped. A ';' entry is added directly. Tests should pin the To/Cc/Reply-To header output, folding, raw header replacement, and that Reset empties all four lists while leaving the encoding settings alone.